In the Concurrent listener, when a worker takes a connection and hands the next accept to a parked worker, there is no control over which thread gets the turn. The wake-up can land on any parked worker, or even on the listener's own thread, which only waits for the stop. The turn can then sit idle until a park timeout runs out, and idle threads keep getting woken, so surplus workers rarely age out after a burst. The turn should go straight to a parked worker, preferably the most recently parked one, and stop must still reach every parked worker.

Today every parked worker in TakeTurns waits on the listener's single condition variable `work`, using the predicate "stopping or not accepting", and counts itself in a plain `parked` counter. When a worker gets a connection, it clears `accepting` and calls `work.notify_one()` if `parked > 0`. The listener's own thread waits on the same `work` for the stop. So notify_one can wake that thread instead of a worker. If that happens, no worker takes the turn until some parked worker's `wait_for` reaches `parkMs` and finds the predicate true, which delays the next accept by up to that timeout.

Even when a worker does wake, I can't choose which one. Every parked worker also sits on the same predicate, so the null-connection path's `notify_all` wakes the whole crowd just to see `!accepting`. Handing turns to arbitrary workers keeps resetting every worker's idle time. The extra threads from a burst then hang around instead of timing out and leaving, and a thread that has waited longest is also the slowest to wake.

I plan to give each Worker its own condition variable `wake` and a `called` flag guarded by gMutex, and to turn `parked` into a stack of Worker pointers. A parking worker clears `called`, pushes itself, and waits on its own `wake` with the predicate "stopping or called". The handoff pops the back of the stack, sets `called`, and notifies that worker alone. LIFO means the most recently parked, and so warmest, thread takes the turn. The ones at the bottom keep waiting undisturbed until `parkMs` expires and they break out. Keeping the shared `work` and picking better among its waiters isn't possible with a condition variable, so per-worker signalling is the only way to aim the wake-up. `work` stays for the listener's thread, and the null-connection path now only needs to reach that thread.

There are some edge cases. `push_back` can throw `bad_alloc`. I'll catch it and break, which is fine because another worker holds the accept turn and this one isn't needed. After waking, the worker erases itself from `parked`. That is a no-op when it was popped by the handoff, but it is needed after a timeout or a stop. Clearing `called` before each park stops a stale flag from a previous turn from ending the wait at once. A timed-out wait returns false only when neither stop nor call arrived, so the `if (!turn) break` exit keeps its meaning. One window remains: a worker may be popped and called just as its timeout fires. The predicate is checked under the lock at return, so it still sees `called` and takes the turn.

Stopping also has to reach workers that no longer listen on `work`. In ListenerRun, after `stopWorkers` is set, I notify each parked worker's `wake`. KorServerStop still notifies `work` for the listener's thread, and now it also notifies every parked worker. In both places the code holds gMutex while walking `parked`, so the vector is stable. KorServerIdle and the `kParkedMax` check switch from the counter to `parked.size()`. Their comparisons stay the same: `parked.size() + 1 != running` and `>= kParkedMax`.

Tests should check several things. The next accept is taken promptly after a handoff, not after `parkMs`. After a burst, with steady single-connection traffic, the surplus workers exit once their park timeout passes, because the same two warm workers keep being called. KorServerIdle reports idle when all but the accepting worker are parked. Stopping the server, and a listener stopping by itself, both wake and join every parked worker without waiting out the timeout.